The benchmark tool has no way to measure the application's receive path on its own, without the window. A "headless" benchmark is wanted, with an optional payload size in MiB. It should be reachable from the command line and listed in the usage message, so it can be run like the other benchmarks.

The main function of sendrel_bench keeps a map from benchmark names to runner functions: flood, hexflood, udp, roundtrip, soak, backlog, accessibility and respond. It looks up the first argument and passes the remaining arguments to the matching runner. An unknown name prints a usage string to stderr and returns 2. Adding a benchmark therefore means declaring its runner in the benchmarks header, as runHeadless(const QStringList &) next to the others, and adding one entry to the map. The runner itself lives in its own file.

The usage line must list the new name and its optional argument, as "headless [MiB]", matching how "accessibility [MiB [--quiet]]" is written. The longer string no longer fits the current fprintf layout, so I reflow the call to put stderr on its own line. The message otherwise stays the same. A check should confirm that "headless" reaches its runner with the trailing arguments, and that an unknown name still prints the full usage and exits with 2.